The source doesn't match the project's formatting style. In the global allocation overrides, the nothrow `operator new` and `operator new[]` cram their try/catch onto one line. The code should be reformatted to the house style, with no change in behaviour, so that format checks and diffs stay clean.

Both nothrow overloads, `operator new` and `operator new[]` taking `std::nothrow_t`, call `allocate (size)` inside a try block. The catch-all returns `nullptr`, and all of it sits on one line. The style the rest of the code is moving toward puts each brace of a try/catch on its own line. In the other files the same pass tightens brace initialisers and drops the space after `!`. So I only need to spread these two bodies over separate lines.

The other one-line definitions stay as they are: the aligned overloads and the `std::free` deletes. Their bodies are plain single statements, so they probably already fit the style. What matters most is that behaviour does not move. The overloads stay `noexcept`, still turn any exception from `allocate` into `nullptr`, and still return the pointer unchanged on success. Existing allocation tests should pass untouched, and a format check over the file should report nothing.